In the delivery address panel, the table marks every cell as editable. Whether an edit is allowed, and what happens to it, is settled by separate callbacks outside the model. An edit should change the address list and the table together, and cells that cannot take an edit should not look editable. The panel should behave like the other table windows.

Right now DeliveryAddressPanel only forward-declares KorTableModel, and the model's flags() returns ItemIsEditable for every valid cell. The comment there says the owner is asked before each edit, so the panel's edit handling lives outside the model. KorTableModel is gaining an edit-store hook: setData asks the store's editable() and acceptsEdit(), then calls writeEdit() and acts on the EditWrite result. The other windows (frmCompany, frmAutoOrder, frmPricesUpdate and others) become stores of their tables. The panel should do the same. It inherits privately from TableEditStore, overrides editable() and writeEdit(), and includes the model header in place of the forward declaration. Inheriting privately keeps the store interface out of the panel's public surface.

In the source I still need to register the panel with its model through setEditStore. I also need to move the current edit handling into writeEdit. It should return Written when the model shows the text, or WrittenShown when the panel updates the cells itself. If addressEditEnded can rebuild or drop rows, I have to check that the row still exists afterwards. Tests should pin down that read-only columns lack ItemIsEditable, that an edit updates both the DeliveryAddressList and the cell, and that a rejected edit leaves both unchanged.